Today a mode-change request over the link is always acknowledged, even when the controller does not enter the mode. This happens when a blocking fault such as an invalid program or a program fault stops a run, or when the mode number is unknown. The host then believes the controller is running when it is not. The controller should acknowledge a request only when it really ends up in the requested mode, and refuse it otherwise.

At present `set_mode` takes the mode argument. For mode 3 it enters on-line programming, and for any other mode it calls `SetPlcMode`. In every case it then answers `kCmdAck` unless the request was a broadcast. `SetPlcMode` can decline: with SR4 showing the program invalid (0x4) or a program fault (0x100), a run request leaves SR5 at the old mode, and an unknown mode such as 7 changes nothing. The host still receives an ACK. I plan to compare the low byte of SR5 with the requested mode after `SetPlcMode` returns, and answer `kCmdNak` on a mismatch. This reads the actual resulting state, so I don't have to duplicate the fault checks that `SetPlcMode` makes. Mode 3 stays acknowledged, since it does not go through SR5 at all. A stop request with the program invalid still succeeds, so it must still get an ACK.

A table test should pin these down: run, stop, run blocked by each fault, stop while the program is invalid, an unknown mode, and on-line programming. Each case checks the answer and SR5. The existing download test that expected an ACK for a blocked run needs to expect a NAK in that case.